The receiver panel's measurement readout decides what to show by checking the demodulator's device mode code against a hard-coded list: FM gets deviation, AMS gets lock and AM depth (through a fall-through), AM gets depth, and DSB gets lock. The frequency error is read for every mode. This duplicates knowledge about modes that other code now keeps in one place. Adding or changing a mode means editing this panel too. Each mode should say which measurements it provides, and the panel should read only those.

Today UpdateMeasurements calls GetDemodulatorMode(m_channel, &Code) only to get the device code. It always queries GetTuneError and writes the frequency-error label. It then switches on the code: VESMER_MODE_FM updates deviation, VESMER_MODE_AMS reads IsAMSLocked and falls through to VESMER_MODE_AM's depth update, and VESMER_MODE_DSB reads IsDSBLocked. The fall-through is easy to break. The whole switch is a second copy of per-mode facts that the receiver and the settings side of the panel now take from the shared mode description. That description already covers passband and sideband control.

I will resolve the mode index through GetDemodulatorModeInfo and ask the mode whether it measures each quantity. Each measurement gets its own independent check, which removes the fall-through. For AMS, the mode must report both the lock and the AM depth. Locked still starts false, so a mode with no lock measurement drops the indicator, as it does now. I prefer flags over switching on Passband or Control. Those fields describe other things, and the mapping would still be implicit.

The frequency error becomes conditional. If some mode does not measure it, the label keeps its last value, the same as the deviation and depth labels already do. Whether that label should be cleared or disabled still needs a look. It is probably handled where the panel enables controls per mode. I also need to confirm that the one-argument GetDemodulatorMode call compiles against the receiver's signature, which still takes a Code pointer and so probably defaults it. A test should check every mode's measurement set against the old behaviour: every mode reads tune error, FM reads deviation only, AMS reads lock and depth, AM reads depth, DSB reads lock, and the rest read nothing extra.